The Qt component currently declares its own window-description struct, which holds a QRect for the bounds and keeps style bits as bare hex literals. Code that shares the core's window description cannot use it. Qt window lookups should return the core TWindowInfo from quillmar/WindowInfo.h, with its TRect bounds, while behaving as before.

Right now WindowInfo(const QWidget&) fills info.Rect directly from ScreenRect(Widget), which is a QRect. That only compiles because the Qt header defines its own TWindowInfo with a QRect field. I'm removing that struct so the header uses the core one from quillmar/WindowInfo.h, whose Rect is a TRect stored as Left, Top, Right and Bottom. Every place that assigns or reads Rect therefore needs a conversion. I'll keep one helper pair in an internal Geometry.h, with ToTRect and ToQRect. Here it is reached as detail::ToTRect, and the X11 foreign path reaches it unqualified. I prefer this to open-coding width/height arithmetic in each file, because QRect's right() is off by one from an exclusive Right, and that mistake is easy to make in several places.

WindowRect must map back with ToQRect, and the X11 styles should use the named WS_ constants, not literals. Tests should pin down the round trip. A widget's frame geometry and a foreign window at QRect(70, 80, 300, 200) must come back unchanged, and WindowRect must still equal that same rect.